The game window base class and its subclasses mix naming styles. Event handlers such as cmdStart_Click follow one convention. Ordinary member functions and virtual hooks like StorePlay, FinishPlay, ClearQuestion, NextQuestion, ShowIdleSample and GiveUp start with a capital letter, while neighbours such as checkAnswer and revealAtTimeOut use lower camel case. The ordinary members and hooks should all use lower camel case so the interface reads consistently and is easier to override correctly.

In the header, the public helpers StorePlay and FinishPlay and the pure virtual hooks ClearQuestion, NextQuestion, ShowIdleSample and GiveUp are capitalised. Other hooks like checkAnswer, revealAtTimeOut and clearAnswerLabel are not. I'll rename these six to lower camel case. I'm leaving the widget event handlers (cmdHozon_Click, Form_Load, tmrBp_Timer and so on) as they are, because their underscore form is a separate convention tied to the control names. cmdHozon_Click's body calls the renamed storePlay, so it changes too.

Because the hooks are pure virtual, every subclass has to rename its overrides in the same step: the board, combine and other game windows. Otherwise they fail to compile. I'll mark them override, or check that they already are, so a missed rename is caught by the compiler instead of silently hiding a method. All call sites in the implementation need updating, including history helpers such as LayoutHistoryCompact and RedrawSelectedChart, which are being renamed alongside. Subclass-private helpers like ShowTiles and ResetAnswerGrid follow suit. No behaviour changes, so a clean build plus the existing play flow (start, time-out, give-up, store) is the check.